Starting Vokab with a dictionary file named on the command line does nothing with that file. The program should open the named dictionary in the editor once the splash screen goes, instead of showing the main window. That lets users and file managers open a dictionary directly.

Today the splash window's timer calls forms.Form1->show() when it runs out, so the main window always appears and any file argument is ignored. main now parses the command line. I want the main window to remember a dictionary given at start and decide what to show once the splash has gone. So TForm1 gets a stored m_dictionaryAtStart, a setter openAtStart, and afterSplash, which the splash timer calls in place of show(). With no dictionary stored, afterSplash just shows the main window as before. Otherwise it hands the path to openDictionary, which opens the editor through bteditorClick and passes the path to the editor form.

I clear the stored name with std::exchange so a later call to afterSplash shows the main window instead of reopening the file. I keep the decision in TForm1 and not in the splash form, so the splash only says it has finished. openDictionary is public so it can probably be reused for files handed over by a second start. Something still has to call openAtStart from main with the parsed path. Tests should pin down that with no dictionary the main window is shown, that with one the editor opens it in place of the main window, and that a second call opens nothing.